The shipping tests each carry their own copy of the same setup: the fixed test date and shop name, starting the fake marketplace server and pointing the program at it, creating the site with its account, opening a fresh main-window database with its shipping data, shortening the detail pause, inserting order rows and reloading the shipping list. The copies are already drifting apart and every new shipping test adds another. I want the shipping-run test to use one shared setup with the other shipping tests, and to keep exactly the behaviour it checks today.

The shipping-run test does all of its setup itself. In initTestCase it sets the application name to "nvprint", starts a FixtureServer, points Marketplace at its base and creates a ShippingSite. cleanupTestCase deletes the site and clears the base. Each init resets the site, sets the account for the test shop with password "pw", builds a MainWindowFixture for 28 May 2013, opens its database, creates ShippingData and sets Intervals::current().detailPause to 20. cleanup deletes the data and then the fixture. The scan-list and auto-shipping tests repeat nearly the same lines, adding the shop name in the settings and a shown ShippingWindow, so the logic lives in three places with small differences that nobody chose.

Instead of leaving each test with its own copy, I am moving the lifecycle into one ShippingFixture member that owns the server, the site, the main-window fixture and the data. The test keeps its m_site, m_fixture and m_data pointers, but they now borrow from that member. The test bodies can go on using them unchanged, and only the setup and teardown shrink to calls on the shared object. The shop name comes from the shared constant, so the three tests cannot disagree about it. This test no longer needs its own date, because the shared row insertion supplies it.

Ownership is the part to get right. The pointers become non-owning, so cleanup must stop deleting them. It nulls them and then calls tearDown, and cleanupTestCase nulls m_site before stopServer, so nothing points at freed objects between cases. The old order of deleting the data before the main-window fixture has to be kept inside tearDown, since the data is built on the fixture's dbhouse. That needs a check when I write the shared class. This test never shows a window, so it calls setUp without the window step that the other two use.

Row insertion moves too. The local addOrder set ddh, a product name of 商品 plus the number, courier 韵达快运, waybill YD plus the number and the shop, then inserted the row for buyer 买家 plus the number on the test date in merge group 1. I keep only what is specific to this test: waybill YD plus the number, merge group 1, and any extra values laid on top. The shared addOrder probably has to supply the rest with the same defaults, or the batch-run cases will see different product names or couriers in their logs. I need to confirm that. The comment on addOrder records that these rows belong to merge group 1 and carry a waybill number.

loadList used to close qzzfh, set "select * from tb_ddb order by iid", set tb_ddb as the update table and reopen it. It becomes a one-line call to the shared loadList with no filter. The auto-shipping test passes a filter on the order-number length, so the shared version needs an optional condition that changes nothing when it is left out. shipped now reads sffh through the shared field helper and still compares it to "是", and db() and qzzfh() forward to the same object.

No new behaviour needs testing here. The existing cases (batch run ships, skips and logs, stop ending the run before the next order, and the rest) should run unchanged against the shared setup and pass as before. That pins down that the defaults, the detail pause and the account really match the old local code. The other shipping tests are being moved to the same setup, and the new merge-number cases are unrelated to this move.